Two places in the code each carry their own loop for pushing a whole buffer through a socket and for pulling a whole buffer back out. The detector process has send/receive helpers with a per-piece poll time-out, and the message framing code has its own read/write loops with a Closed/Failed/Ok result. They have already drifted apart in how they report errors. I want one shared implementation that both use, so fixes and behaviour stay in step.

Right now `sendAll` and `receiveAll` in the detector process loop on `send` with `MSG_NOSIGNAL` and on `poll` plus `recv`. They retry on `EINTR` and collapse every other outcome into `false`. The framing code has `readFully` and `writeFully`, which loop the same way but return `IoResult`. A read of zero bytes becomes `Closed`, and `EPIPE` or `ECONNRESET` on write becomes `Closed`. These are the same algorithm written twice, and only one copy knows about time-outs. I plan to move it into a platform-level `SocketIO` with `sendAll` and `receiveAll` that return a `Transfer` result. `receiveAll` takes an optional per-piece time-out, where -1 means wait as long as it takes.

I am not inventing a second result enum. Instead I make the framing header's `IoResult` an alias of `SocketIO::Transfer`, so `send` and `receive` and their callers keep compiling. That means `Transfer` has to carry at least `Ok`, `Closed` and `Failed` with the same meanings as before. The framing `receive` presumably keeps blocking with no time-out, so the default time-out has to reproduce that; I need to check it. In the detector process I keep the bool wrappers, mapping anything other than `Ok` to `false`, so their callers don't change. The `poll.h` include is no longer needed there.

Tests should cover several cases. Short reads and writes must be completed across several calls, and `EINTR` must be retried. A peer that closes has to give `Closed` on both send and receive, and the process must not get a `SIGPIPE`. A receive with a finite time-out against a silent peer has to give up with a non-`Ok` result, while -1 keeps waiting.